Child windows such as the trend window open at their default size at every start. If a user resizes one, the size is lost at exit. The program should remember each window's frame in its settings file and bring it back at the next start, so users don't have to rearrange windows each session.

At present, TMainForm's LoadSettings and SaveSettings only read and write the search options in the settings file. Nothing records where the secondary windows were, so a resized trend window comes back at its default size. I plan to have the main form own a TWindowPlaces object. It is created in FormCreate before LoadSettings runs, it loads from the same settings path, and it saves there after the search options. Keeping everything in one file avoids a second file to manage. Saving can throw a TError, so I catch it and send the message through the existing ShowError path. I only attempt the save if the options saved without error.

The test pins down the round trip. It opens the trend window from the menu, resizes it to 640×420, waits until the new size has taken effect, and closes the main window. It then checks that pavolen.ini contains a [TWindowPlaces] section. Finally it opens a fresh main window, reopens the trend window, and expects exactly the same size back.